The gluster test fixture can set up a volume and map volume paths to brick paths, but it has no way to make a brick fail and then bring it back. Tests need this to check how the client behaves when a replica member dies partway through an operation and later returns, for example during reads, writes or self-heal. Please add fixture support for stopping one brick by index, reading whether a brick is online, and bringing stopped bricks back online. Failures should say why.

Today the fixture knows the volume name, keeps m_bricks in order, and can run gluster commands through gluster_cli. host_path maps a volume path onto a brick. Nothing looks up brick processes, though, so a test cannot take a single replica member down and bring it back. I'll build on `volume status NAME --xml`. In its output each brick and daemon is a node with its path, status and pid. I find the node whose path matches m_bricks[i] and read status and pid only up to that node's closing tag, so I never pick up the next node's values. I return the pid only when status is 1, and 0 otherwise. A bad index, a failed command or a missing node also give 0. That way one number means both "offline" and "unknown", which is all a caller needs. A small string scan is enough for this and avoids pulling in an XML parser for a test fixture.

kill_brick sends SIGKILL to that pid. A hard kill is better than `volume stop` here because it is per brick and looks like a crash. It then polls the status every 100 ms, up to 100 times, until the brick shows offline. If there is no pid to kill, or the kill fails, it returns false.

restart_bricks runs `volume start NAME force`. One catch: glusterd can treat a brick that was killed a moment ago as still running until it has reaped it, and then it does not start it. So I repeat the force start, up to 20 attempts. After each one I check every brick up to 10 times at 200 ms intervals, and I set m_error when the command fails or when bricks stay offline. The header needs the three declarations, and the source file needs `<algorithm>` for std::max. The file's existing includes need a check for `<csignal>`, `<thread>` and kill's header. A test should kill brick 0, confirm brick_pid(0) is 0 while the other bricks keep a nonzero pid, and then confirm that restart_bricks brings every brick back online.